Exporting a large invoice register from a PostgreSQL database holds the whole result in memory before the first line is written. The PostgreSQL provider waits for the server to send every row of a query, so a register of millions of invoices can exhaust memory and the export shows no progress until all rows have arrived. Queries should instead deliver rows as they arrive, one at a time, so that memory stays flat and writing starts at once. The connection must remain usable for other statements, transactions and closing while such a read is under way. Timeouts must still catch a stalled server without cutting off a slow reader.

Today every translated statement in the PostgreSQL provider goes through Run, which sends the query and calls Answer. Answer flushes the send buffer, then loops over PQgetResult and keeps the last result. For a SELECT that last result is a single PGRES_TUPLES_OK holding every row, so the caller sees nothing until the server has sent everything and libpq has buffered it. Whatever cursor the caller gets on top of that can only hand out rows that are already in memory. The server-side statement_timeout also bounds the whole statement.

I want libpq's single-row mode behind a real streaming cursor that the provider hands out. To reuse the wait logic, I'll split Answer's inner lambda and loops into WaitForSocket, Flush and AwaitResult, with AnswerDeadline computing statementSeconds plus AnswerGraceSeconds. The split also fixes a small leak: a poll failure or GiveUp inside the busy loop used to throw without clearing `last`. Answer then wraps its result loop in a try and clears it on any exception.

Timeouts are the delicate part. With streaming, the server's statement_timeout would count the time the reader spends between rows, so a slow export would be killed. Before streaming I'll set it to 0 and give each row its own deadline in NextStreamResult. When the stream ends, EndStream sets the timeout back from m_timeouts. If that fails, I'd rather drop the connection than leave a session without a timeout; the next statement reconnects with the timeout in its options.

While a cursor streams, the connection belongs to it. Rather than refusing other calls, each of Run, Begin, Commit, Rollback, Close and opening another cursor first calls SettleStream. That reads the remaining rows into the cursor's deque so the reader still gets them, from memory. An error met during that read-ahead is stored and thrown where its row would have come, so ordering is preserved. Letting the cursor go before its end behaves differently:
- Outside a transaction, finishing the connection is quicker than draining a huge result, and the server stops the statement.
- Inside a transaction the connection must survive, so the rows are drained and discarded.

Locking needs care. The cursor and provider share a recursive mutex held in a shared_ptr, so the cursor can lock it in its destructor whatever order things die in. It is recursive because Create calls Open, Open calls Close, and Close settles a stream whose end calls back into the provider. A cursor whose provider has already ended it holds a null provider pointer and serves only its buffered rows and any kept error.

Edge cases in Start:
- A statement without rows (COMMAND_OK) ends the stream.
- An empty query ends it and throws.
- COPY must be finished on the wire and refused.
- An error result carries its message.
- A failure while sending ends the stream before rethrowing, so no dangling m_stream remains.

Separately, ParseServerDate runs a regular expression on every date. A long result has two dates per row, so I'll try Dialect::ParseStorageText first for the plain forms and fall back to the pattern only when that fails. The header needs the new declarations and friend. The exporter needs to read through a forward-only recordset, and the connection layer's support for that still needs a look.

Tests should pin down:
- Rows and column names come in order.
- A statement run mid-stream still lets the cursor deliver the remaining rows.
- A server error mid-stream surfaces at its row.
- statement_timeout is restored afterwards.
- Dropping a cursor outside a transaction leaves the next statement working via reconnect.
- Dropping one inside a transaction keeps the transaction usable.
- Closing while streaming does not lose rows.
- Date parsing returns the same values as before.